The processor teardown tests and the job pool tests each carry an identical private helper that polls an atomic flag until it is set or a timeout passes. Any fix to one copy can miss the other. The tests should share one definition.

Today this teardown test file has its own waitUntil in an anonymous namespace. It loops on flag.load(), sleeps 1 ms between checks, and returns false once juce::Time::getMillisecondCounter() passes the deadline. The default timeout is 20000 ms. The JobPool test file holds a copy of the same function, character for character. That duplication is the problem: a change to the timeout or the polling in one copy would silently leave the other behind. Other test files may carry copies too, which still needs a look.

I want one header under tests/support that both files include. The shared helper will sit in a testSupport namespace, and each file pulls it in with a using-declaration, so existing call sites keep calling plain waitUntil. The shared version has to keep the same signature and the 20000 ms default, since current callers rely on it. That matters most here, where slowStepMs is 11000 and a shorter default would make the slow-stop wait fail. No new test is needed: the existing teardown and JobPool tests passing unchanged is the check that behaviour is the same.